The same ASCII-only case-folding loop is copied by hand across several places: file-extension checks, font-family lookup, report-name suffix checks, and a private helper in the host. I want one shared routine for narrow and UTF-16 strings, used everywhere, that changes only the letters A–Z and a–z and leaves every other character alone. It should be tested so that no caller slips into locale-aware folding.

Right now the ASCII lowercasing is written out by hand in several places. FormatForFileName folds the extension before it compares it with ".json". MetricSubstitutes builds a lowercased key for the font-family map. EndsWithNoCase folds one character at a time. The cli code has its own LowerAscii for std::string, and the host code keeps a separate u16string version. All of these are the same range check on 'A'..'Z'. I'll declare LowerAscii for std::string and std::u16string, plus UpperAscii for std::u16string, in platform/Text.h next to HexPos, and delete the local copies. I'm not using std::tolower or towlower because the results could depend on the locale, and these are names and extensions that must fold the same way everywhere.

The test should check that only ASCII letters change. Digits and punctuation next to the letter ranges, such as '@' and '[' just beside 'A' and 'Z', and '{' just after 'z', must stay as they are. UTF-8 bytes of É and é must pass through untouched. So must UTF-16 É, İ, é and dotless ı, which a Unicode-aware fold would map to other letters. An empty string should also come back empty.